The History menu offers Import logs, Import the open log and Statistics, and Preferences has a "History file..." entry that only picks which file the history lives in. Two things are missing. First, there is no place to look after the people in the history: merging names that belong to one player, or splitting them apart again. Second, counting a selection for the statistics window gives no progress and cannot be cancelled, so a large history leaves the user waiting with nothing to press. The rankings should also count people the way the report tool does, leaving out whoever the user's minimum leaves out. The preference should cover the database and that minimum, and the statistics should be counted again when a merge decision or new preferences change them.

Today the menu holds a historyFile_ action and a historyFile() accessor that reads the chosen file from the settings and falls back to the default. Statistics calls into the session with a database, a selection and a description. The worker adds the matches up inside one job, and a stop only keeps matches from being added. Nothing shows while it runs. There is also no way to link people in the history.

I am replacing the file preference with a wider "History..." preference. Its dialog is owned by the menu and edits a HistoryDatabase member constructed from the settings. historyDatabase() then just returns database_.where(). I am not re-reading the settings each time: one object holds the path and the ranking minimum, so both dialogs and the count see the same values. The header needs history_preferences.h included for that member. Players... gets its own action with Ctrl+Shift+H and application shortcut context, like the others, so it also works from the statistics window. Its dialog has no parent, because it is a top-level window. That means the menu deletes it itself, so I declare a destructor out of line, where the forward-declared dialog types are complete.

For the count I mirror the import. A countTimer_ refreshes a parentless countDialog_ from session_.progress(), and kCountDialogDelay keeps a quick count from flashing a dialog. Cancel calls the session's stopHistoryCount. workFinished and workStopped for StatisticsPass end it through endCount. countAgain exists because a merge in the players dialog, or a changed minimum, makes the figures shown stale. When the history is what is shown, I recount the current selection, and countingAgain_ marks that the count was not started from the menu.

Edge cases. A cancelled history count must leave nothing shown: the session's dropPass clears historyShown_ and discards the statistics. Statistics stays disabled while the session is busy, so a recount must not start mid-job. It should probably wait, or be skipped when busy(). A count against an unusable database should end the dialog and report through statusChanged, as imports do.

Tests should pin down several things. The new action object names, historyPlayersAction and historyPreferencesAction, and the shortcut. That cancelling a history count emits workStopped and clears historyShown(). That changing the minimum recounts only when the history is shown. And that historyDatabase() follows the preference and falls back to the default file.